Several presentation and device tests each build their own "frame of noise": the same loop over a pixel hash, copied with small differences, sometimes alongside a hand-written rectangle fill or pixel accessor. The copies are drifting apart, and writing a new test means copying the loop again. I want one shared test helper for a noise frame that every test uses. It should cover a given width and height, allow a row pitch wider than the width, fill rectangles and give access to single pixels. The frame-change tests must keep checking exactly what they check now.

The frame-change test file defines its own local Frame struct. It holds width, height and pitch, with pitch·height pixels, and fills every pixel with 0xFF000000 ORed with PixelHash of its index. That includes the pixels past the width, and a comment stresses that they must not count. An at(x, y) accessor indexes by y·pitch + x. An Areas helper hands pixels, width, height and pitch to FrameChanges::Compare. The other test files each have their own version: a NoiseFrame() function in the end-to-end helper and in the picture-updater test, free and member Fill functions, and inline loops in the scaler and device tests. The device test masks the hash to 24 bits and the frame-change test does not, but ORing in 0xFF000000 sets the top byte either way, so their values are the same.

I'm moving all of this into one shared header, noise_frame.h, with a NoiseFrame type. It exposes pixels, width, height and pitch, an At(x, y) accessor and a Fill(x, y, w, h, colour). It takes a width and height, plus an optional pitch for tests that need one. In this file that means deleting the local Frame, including the new header in place of pixel_hash.h, changing Areas to take a const NoiseFrame&, and renaming every frame.at(...) to frame.At(...). The tests themselves stay the same: the same sizes, the same XORs, the same expected areas.

One option is to leave this file alone because its Frame is already small. But it is the one copy that needs a pitch wider than the width. If the shared type supports that, every other test can use the same thing, and nobody has to re-derive the pitch handling later. Another option is to build the shared helper on the end-to-end Frame, which was fixed to 1024×768 with no pitch. That one would not fit this file, so the general type becomes the base, and the end-to-end Frame becomes a thin subclass of it at the game's size.

The edge case that matters most is PixelsPastTheWidthDoNotCount. It builds a 100×40 frame with a pitch of 130 and flips the pixel at x=110 on every row. So the shared type has to allocate pitch·height pixels, fill the columns past the width with noise as well, and have At index by pitch, not by width. Otherwise that test would write into the next row, or past the end of the buffer. NoFrameOrAnEmptyOneChangesNothingAndIsForgotten reads frame.pixels.data() directly, so pixels must stay a public vector. The exact noise values probably differ a little from some of the old copies, though masked versus unmasked makes no difference once 0xFF000000 is ORed in. These tests only compare a frame against an earlier copy of itself, so that should not matter here. The scaler and end-to-end tests compare against the scaler's own output, so they should be fine too, but they still deserve a look.

Outside this file, the picture-updater test still calls PixelHash(7) directly. So noise_frame.h probably needs to pull in pixel_hash.h, or that test has to include it itself. The end-to-end helper loses its free NoiseFrame() function to the type of the same name. Its callers need to switch to default-constructing its Frame. It also gains a ScreenPicture function, which ComparePicture then reuses. The device test can take its texels straight from the frame's pixels. The test build probably needs the new header on its include path for every one of these targets.

No new test is needed for this file. The existing frame-change tests should pass unchanged, and that is the check that the shared type preserves pitch, indexing and fill behaviour. PixelsPastTheWidthDoNotCount in particular pins down the pitch handling. The first-frame-whole test pins down that a first frame comes back whole, and that identical frames compare as empty.